The modal exchange dialogs, starting with the OISM exchange dialog, each repeat the same lifecycle by hand. They create the form, add it to the UI, reset it, show it, wait for the modal loop, read its state and delete it. This boilerplate is easy to get wrong, for example by leaking the form on an early return. The dialog code should share one consistent lifecycle so each dialog function stays short and correct.

In oism_exchange_dialog the code builds the form with dialog_create and bails out on failure, calling oism_stop. On success it does ui->Add, sets the worker mode and waiting flag, then runs form->Reset, ui->Show with oism_dialog_event, and ui->WaitEndModal. Afterwards it reads GetState and the "info" widget, shows a message box for an aborted or completed exchange, and finally calls ui->Del. The same sequence is repeated in the OFD, ping and FN-close dialogs. That is why I'm moving all of them onto a ScopedDialog wrapper rather than writing a local helper here. The wrapper owns the form, tests as false if creation failed, offers run(handler), state(), field(name) and close(), and probably removes the form on destruction as well.

The ordering has to stay the same. Worker setup still happens before run, and kfn_oism_waiting and status_line_waiting still come before the state is read. The message box must appear while the form still exists, so I keep an explicit dialog.close() after it and before oism_stop, as before. The failure path still calls oism_stop and returns -1. The info text is read via field("info") before close, since widget_text may point into the form. A test should check that the cancel path (-1), the timeout path and the normal path each give the same return value and the same messages as before, and that nothing is left in the UI afterwards.